In a non-Unicode build of the driver, wide-character parameter types (VT_WCHAR through VT_WTEXT4) are still accepted when binding prepared-statement parameters and when fetching stored-procedure output parameters. Such builds should reject wide types with the usual "unknown type" error rather than processing them.

In bindParamRow, each non-null cell goes through readCell, and the code only warns "unknown bind type" and returns ERR_CANT when readCell fails. The wide range VT_WCHAR..VT_WTEXT4 is probably handled by readCell no matter which build this is. fetchCallProc accepts anything from VT_CHAR to VT_WTEXT4 and only rejects values outside that range with error 15. So an ANSI build passes wide types through both paths, when it should treat them as unsupported.

I gate both checks on KRS_IsUnicodeBuild() from odbc/flavour.h. In bindParamRow, a wide type in a non-Unicode build takes the same warning and ERR_CANT exit before readCell runs. In fetchCallProc it takes the same path as an out-of-range type. Putting the guard at these two call sites keeps the existing messages and return codes and leaves readCell unchanged. The range test relies on VT_WCHAR..VT_WTEXT4 being one contiguous block in the enum, which I should confirm. Tests should cover both builds. In an ANSI build, a VT_WCHAR parameter should give ERR_CANT on bind and 15 on call-proc fetch. In a Unicode build, the same parameter should still work. Narrow types such as VT_CHAR should keep working in both builds.